The fill-and-filter benchmark runs on only one kind of missing data: markers that vanish for a single row at a time. Real captures also lose markers to occlusion, where a marker stays unseen for a run of rows, and gap filling behaves differently on those longer gaps. I want the benchmark to also time a take whose gaps are about 0.2 s long, with roughly the same number of missing samples as the flicker take. Then the two costs can be compared, and a slowdown on long gaps would show up.

Today BM_FillAndFilter takes two arguments, markers and rows. It gets its file from tovbench::TrcFile(markers, rows), so every run reads an 80-marker, 20,000-row take whose dropouts last one row each. The generator now has an occlusionRows option: once a marker drops out, it stays blank for that many rows in total. The bench support also has a TrcFile overload that takes a full TrcOptions plus a file name. So I can build the options inside the benchmark, not go through the markers-and-rows helper.

I add a third benchmark argument, the number of rows each dropout lasts, and register two cases, {80, 20000, 1} and {80, 20000, 12}. At 60 Hz, 12 rows is 0.2 s. To keep the count of missing samples comparable, I divide kDefaultDropoutRate by occlusionRows. Each dropout now blanks that many rows, so the start rate has to shrink to match. This is only approximate, because a marker that is already hidden doesn't roll for a new dropout. That's why the header comment says "about as many samples missing." With 1 row the rate is exactly the default, so that case should match the old file's settings. The generated file needs a name that encodes markers, rows and occlusion rows, like clean_80x20000o12.trc, so the two takes don't overwrite each other in the temporary folder.

The gaps_filled counter should be checked on both takes. The flicker take ought to report many more, shorter gaps filled. If the 12-row take reports a gap count near the flicker one, either the occlusion logic or the fill isn't treating runs as single gaps. The header comment also needs to describe the two takes.